On Xfce the tray icon is not reliable. When the panel comes up after the program, as it often does at login, the program's tray entry should appear as a proper StatusNotifierItem and not as an old XEmbed icon. When the panel is already running, one click on the item should open the hidden main window. Both orders need to work with Debian's real xfce4-panel.

Right now BuildMenus creates a plain QSystemTrayIcon. It gives it an object name, the tooltip and PopupMenu as its context menu, wires activation through ui::ConnectTrayActivation to m_core.TrayIconDblClick, and then calls show(). I suspect Qt decides once, at show time, whether a StatusNotifierWatcher is on the bus and falls back to XEmbed if not, and never looks again. That would explain why a late panel gets the wrong kind of icon. It also means the main window has no hook to react when a tray turns up later. I want that logic in one tray class under ui/qt rather than in the window. Its constructor takes the icon, the menu, the activation callback and the parent, and it manages showing itself, so the window only sets the tooltip.

The header's TrayIcon members change type with it, including the one in the controls struct that tests read. Tests may also find the icon by its "TrayIcon" object name, so I need to check that the new class keeps that name.

Two tests should pin this down. In one, xfce4-panel is started before the program: the item must land as a StatusNotifierItem, no window shows at first, and a click on the item shows exactly one. In the other, the panel starts after the program has already shown its window: the item must still end up as a StatusNotifierItem.